The sign-in screens (register, login, forgot-password) wire every button tap, text-field edit, request callback and alert completion through the same hand-written guard: capture a weak pointer to the controller, lock it, and call one member function if the controller still exists. The four-line block appears dozens of times with small differences in the arguments each callback receives. It is noisy, easy to get wrong when copied, and hides what each control actually does. I want this expressed once, with each hookup reduced to one readable line. Behaviour must stay the same, including doing nothing once the controller is gone.

Right now RegisterViewController builds a std::weak_ptr from shared_from_this() in each setup method. It then assigns lambdas that capture it, lock it, and forward to a member. The targets are leftItemClick, accountEditChanged, passwordEditChanged, registerButtonClick, protocolCheckClick, protocolButtonClick, registrationAnswered and returnToRoot. The same shape repeats in LoginViewController and ForgotViewController. The weak capture matters because the controller owns the views and the request holds the callback, so a strong capture would form a cycle or keep a dismissed screen alive. The boilerplate itself is the only problem.

The awkward part is that the callback signatures differ. onTap receives a kit::Button&, but leftItemClick and the other click handlers take nothing. onEditingChanged and the showAnswer completion take nothing. The SignedRequest success callback passes a const kit::Json&, and registrationAnswered wants it. In ForgotViewController, the keyboard-hide observer and the error callback receive arguments that keyboardWillHide and codeRequestFailed ignore. So I plan a small helper, weakAction, in a new ui/WeakAction.h. It takes a weak_ptr<T> and a pointer to a member of T. It returns a callable that accepts any arguments. It forwards them when the member can be called with them and drops them when the member takes none. If the lock fails, the call does nothing.

I prefer this to two alternatives. One is a per-signature set of helpers, such as one for buttons and one for Json. It would multiply names and still miss the completion cases. The other is std::bind with placeholders. It does not handle the weak lock, although it does discard unused arguments. A generic variadic lambda inside the helper keeps each call site readable and lets the same spelling serve taps, edits, requests and notifications.

Not everything converts. In registerButtonClick the error callback locks self, calls requestEnded, and then does more work. That is more than a single member call, so it stays a hand-written lambda. The shouldReturn handlers in LoginViewController also capture a weak text field alongside weakSelf and stay as they are. The helper fits only the pure "lock and call one member" case, and I will leave anything else alone rather than contort it.

Some edge cases to watch. Overload resolution has to pick between forwarding all the arguments and forwarding none without ambiguity. The returned callable must convert to whatever std::function-like type onTap, onEditingChanged, showAnswer and the notification observer expect. These are probably void-returning, but that needs a check. Members that are const or private matter as well. Taking the member pointer inside the class's own methods is fine, but the helper's template must accept both const and non-const member pointers. I also need to confirm that registrationAnswered still receives the Json by reference rather than a copy, which perfect forwarding should keep. The new include goes next to the other ui/ headers in all three controllers.

For tests, the important behaviours are these. Invoking a returned callable after the owning shared_ptr is released must be a no-op, not a crash. A button-style callback given a kit::Button& must reach a member that takes no arguments. A Json-carrying callback must deliver the same value to a member that takes const kit::Json&. A simple test type with counters, held in a shared_ptr and then reset, covers all three without needing the real screens.